Strokes whose outlines reach beyond the 32-bit coordinate range paint the wrong pixels. It happens when a path starts or turns near the ends of the range, or when the line is very wide, even though the stroke itself crosses the canvas. The offset corners, miters, caps and arc points out there wrap around to the far side of the range or get pinned to its edge, so the filled band comes out skewed, missing or spurious. Such a stroke should ink exactly the band of its half width around its segments, under any matrix and rendering mode.

Today the stroker builds each contour in 32 bits. EmitPoint takes int32 coordinates, and EmitBetween folds its 64-bit sums through Wrap. Arc points on caps and round joins, and miter points, go through TruncSingle, which saturates. A side offset of a segment ending near INT32_MAX is computed correctly in 64 bits and then wrapped to a huge negative number. The contour then jumps across the whole range, and the fill winds around a region unrelated to the stroke. Saturating instead does not fix it either. A corner pinned to the range edge moves, so the lines that cross the canvas change direction.

I want outline points kept at full width until the contour is complete. EmitPoint and the First/Last state will take int64. The command still gets a saturated value. When that differs from the true one, I record the index and the true point in a side list, Beyond. TruncSingle becomes TruncWide at the arc and miter sites. TruncWide truncates without saturating, maps NaN to 0 and clamps only at 2^40, far above anything the stroker places. For the rule values I pass saturated coordinates to RuleValues and InterpolateValue. The values are clamped between the input points' values anyway, and the input points all lie within the range, so this changes nothing.

At FlushOutline I clip the contour, but only if Beyond is non-empty. Ordinary strokes then pay nothing and produce exactly what they do now. The clip is a plain polygon clip against half-planes. Each cut replaces what lies beyond a side with a run along that side, so inside the sides the winding around every point is unchanged. First come the four sides of the 32-bit range. Clipping to the range alone is not enough, though. It leaves points near the range's ends on lines that cross the canvas, and the matrix works in singles, so it can move them by up to a quarter pixel. So I also clip to the canvas grown by a margin of 1<<16 units, mapped back through the matrix into path coordinates, with x tripled in the RGB and BGR modes. The margin must cover the pixel left of and above the canvas that truncation folds into it. It must also be wide enough that rounding cut points to whole units barely turns the lines. While recording, the final matrix and size are unknown, so only the range is used. A non-finite matrix also gets no canvas sides.

Several edge cases need care in the cut itself. The interpolation parameter can be NaN or fall outside [0, 1] when an extreme matrix overflows, so I fall back to 0.5. Cut points are rounded with nearbyint. The six values are interpolated in 64 bits, so their difference does not overflow. After clipping, the points are written back as one MOVETO followed by LINETOs, saturated, though they should now all fit.

Elsewhere, Orientation must give the exact sign for any 32-bit coordinates. Its wrapping product is exact only within about ±2^30, and the joins at these far vertices depend on it. So it gets an exact path with separate signs and magnitudes. The helpers' tests need cases whose products exceed 2^63.

The stroker test should draw strokes whose offset corners lie beyond the range: butt, square and round caps across the top-left corner, one running up through the middle, one under a rotating and translating matrix, and a hairpin whose miter lands beyond the range. Each result should be compared with the exact band polygon, mapped through the matrix and cut to the canvas grown by two pixels.